Attendre never returns when it is given NaN as the number of seconds. The loop keeps pumping events forever and hangs the program. A NaN wait should instead end at once, after events have been let through once, the same as a zero wait.

Attendre takes the time with std::time, then loops. Each turn it calls platform().processEvents() and returns when the difftime since the start is >= seconds. Otherwise it sleeps 10 ms. Every comparison with NaN is false, so with NaN the exit test never passes and the loop spins forever. I can fix this by inverting the test to return when the elapsed time is not less than seconds. That gives the same result for ordinary numbers and ends at once for NaN. A separate isnan check before the loop would also work, but it would skip the one event pump that a zero wait still does. The inverted test keeps both cases alike. I'll add a comment so nobody "simplifies" it back.

The test calls Attendre(std::nan("")) right after Attendre(0) and expects exactly one more event pump, two in all. After the one-second wait, the pump count must go above three, not above one.